When a surface-mount pad sits on a layer used as a signal plane, the paste Gerber for that layer plots the pad using its plane pad. That is the clearance or thermal shape, not the pad's copper. As a result, the solder paste aperture has the wrong size. Paste should always match the pad's actual copper shape, including for pins on a plane.

The paste writer uses GerberPadOf, which takes pinPeg->padType() for every pad. OpSetupGerberSurfacePads uses it to register apertures, and OpWriteGerberSurfacePads uses it to plot them. For a pin on a plane, padType() is probably the plane pad, meaning the clearance drawn on the layer's own plot. So paste is sized to the hole in the plane and not to the copper. I'll add a flag to GerberPadOf, defaulting to false so the copper plot keeps its current behaviour. With the flag set and the pin on a plane, it picks ConnectedPadType() when peg.AnyTrace() is non-null and IsolatedPadType() otherwise. Both surface-pad ops must pass the flag, or the setup step would register an aperture that the write step never uses.

The test places a single pad on a board and makes layer 0 a signal plane. It gives the pad an 80-mil circular plane pad and a tied surround, then writes the surface Gerber. It checks that SPASTE1.GBR defines a 0.0600 by 0.0600 rectangle as D10 and flashes it at the pad position. That proves the isolated copper shape is used, not the plane pad.